When the demo game, kqplayer, or a tool such as xvfb-run or xdotool is missing, the demo-game tests skip without a sound. A green run under scripts/test or CI can therefore hide tests that never ran. In those environments a missing precondition should fail and name what is missing. On a developer's machine it should still skip.

Today DemoGameRun::SetUp calls GTEST_SKIP when the demo game or its .kst file is absent, and again when the kqplayer binary is absent. ClickInARealWindowMovesTheDoor does the same for each of xvfb-run, xdotool, import and timeout. A skip counts as a pass, so CI cannot tell a full run from a hollow one. The same pattern runs through the other suites, covering fonts, the GL context, OpenAL loopback, kqpack and the end-to-end player tests. I want one shared macro in the test support header that picks a fatal failure or a skip based on KQ_NO_SKIP=1 or CI=true, and I want every site to use it.

Here I only swap GTEST_SKIP for KQ_SKIP_MISSING. The streamed message stays the same, so the failure text still names the missing binary or tool. Like GTEST_SKIP, the macro returns, so both the SetUp early-exit and the in-loop check still leave the test. I should probably confirm that this file includes the support header. A small test could set KQ_NO_SKIP and check that MissingPreconditionFails flips.